Face drawing is moving to several threads, each drawing its own rows from the full face list. Two scenes currently write into the shared mesh objects per face: the bump scene sets per-face light shifts, and the shadow pass swaps the render mode. Drawing must leave objects untouched so threads can share them.

Right now DrawFace takes a non-const MeshObject and reads RenderMode, BumpShiftU and BumpShiftV straight off the object. The bump scene computes a per-face light direction for mode 12 and stores the resulting shifts in the object before each call. The shadow pass temporarily sets RenderMode to 97 and restores it afterwards. Once ForEachWorker runs the face loop on every drawing thread, those writes race. I could copy the object per thread, but copying just to override three fields is wasteful.

My plan is to declare a DrawFaceAs that takes a const object plus an explicit mode and bump shifts, and to turn DrawFace into a thin forwarder that passes the object's own values, so existing callers behave as before. The ModeBump case then passes the given shifts to FillBump. Callers need updating: the bump scene computes the shifts into locals, and the shadow pass passes 97 directly. A test should check that bump output and shadow-map output match the single-threaded results and that RenderMode is unchanged after drawing.